The header comments disagree about where native hashes live. The wrapper header says each hash is written once, and the simulated host's signature table says nothing else writes a hash down. In fact both files, and the game's reference, write them. The comments should say accurately where each hash is written and what keeps the copies in agreement.

The wrapper header's first line ends with "Each hash is written once." That is true only inside the plug-in. The simulated host's table in sim/natives/native_signatures.h holds the same hashes, so a reader could trust the wrong copy or think drift between them is impossible. I am not merging the copies: the plug-in including a sim header is probably unwanted. Instead I am rewording the header. It will say the hash is written once in the plug-in, name the table that holds the same hashes, and name tests/test_native_reference.cpp as the check that ties the two together. The table's own comment gets the matching correction in the same change.

The claim I am writing has two directions. Every hash in the wrappers must be a native the table marks as the plug-in's, and every such native must have a wrapper. I still need to confirm the test checks both directions. If it only checks one, the test needs extending so the comment stays true.